When the selected stepper has no steps per 360, the rotctld server still answers the azimuth query p with a number (0.00), as though an azimuth were known. Clients like gpredict are misled. Without a degree scale, p should report "not available", as P already does, and the header comment should document this.

Right now setPosition in RotatorServer rejects a P with RotctldNotAvailable when state_.StepsPer360 is zero or below. The GetPos case in Answer has no such check. It goes straight on to build an Azimuth reply from the counter, even though no degree scale exists to convert steps into degrees. The header comment is also vague: it says that out of the limits "or without a degree scale" P answers "an error". I want p to fail the same way as P, with "RPRT -11". I also want the comment to separate the cases: out of limits gives "RPRT -1", and a missing steps per 360 makes both P and p give "RPRT -11".

I'll put the StepsPer360 <= 0 guard directly in the GetPos branch. That is simpler than sharing a helper with setPosition, whose elevation check runs first and has nothing to do with p. The inline comment in setPosition can go, because the header now describes this behaviour. The badLines test should gain a check for p right after it sets StepsPer360 = 0, expecting "RPRT -11". It should still confirm that nothing turns.